After a radio transfer, a thin progress bar and then a one-line result sit just under the window's status line. Their size and position are worked out once, when the window is built. The status line now reaches to the window's right edge, and the window can be resized, so the bar and result can end up in the wrong place or at the wrong width. They should stay lined up under the status line. A failed read should also use the warning icon, as the other file and import failures now do.

Today the RadioLinkController constructor builds both widgets itself and parents them to the status label's parent. The QProgressBar has range 0..ChannelCount, format "%v/%m" and auto-fill background. The QLabel is dark blue. Both get their geometry from the status label's geometry at that moment: the bar is two thirds of the line's width and at least 12 high, and the label is the full width and at least 16 high, both two pixels below the line's bottom. Nothing updates them afterwards. That was acceptable while the status label had a fixed design size. Now its width is derived from the design width minus a right margin, it elides its text, and the window has a least height measured in grid rows. Once the window or the label changes size, the numbers captured here are stale.

I want the bar and result line to follow the status label. The obvious fix is to keep the code in place and bolt an event filter or resize hook onto the controller, but the controller is about transfer logic, not layout. I would rather move all of it into a small helper, TransferLine, built from host.statusLabel(). It owns creating, styling and placing both widgets, and probably reacts to the label's resize and move. The controller only takes the progressBar() and resultLabel() pointers into m_progress and m_result, so showResult and the progress updates stay as they are. The helper's lifetime should probably be tied to the status label, so the controller needs no cleanup. The QLabel include is no longer needed here, but QProgressBar stays, and I still need to check that the header declares these types properly.

Separately, userReadFailed moves from Messages::Icon::Information to Warning, to match the open, save and import failures, which now use Warning. Any test of the read-failure message icon needs updating. Tests should also check that after a resize, the bar and result line sit just under the status line with the same proportions as before.